The Lines window only has the classic look. It has one fixed size, the seven colours carry no symbols, animations run at one pace, and the sound and music volumes cannot be set. On large screens the board is small, and players who cannot tell the colours apart have no other cue. I want the window to zoom in steps that the dialogs follow, optional symbols on the balls, a choice of animation pace, and adjustable volumes. Each choice should take effect at once, even before the window is first shown, and should be remembered between runs. All of it should be reachable from the menu and from a Preferences dialog.

Today the window loads its four sprite sets straight from the sprite form in FormShow. NormalSprites, MakeSprites, JumpSprites and DestroySprites each take their prefix from SpritePrefixes(), and the result is only the classic size. Nothing records which sprite and frame each board cell or preview place shows. Because of that, swapping in art of a different size or with symbols has nothing to redraw from. Sound starts with whatever volume the player object defaults to. The menu holds only Undo, Keep the game on Exit, Statistics and Keys.

The core need is for the art to be replaceable while a game is running. So I keep a small record per cell, TCellPicture, holding a set, a frame (0 meaning no picture) and a BallCode, in an array of 81. I keep another array of five NextCodes for the preview. A single LoadSprites then fills the sets for the current TArtSize from the sprite form at the classic size, and ShowCellPicture repaints each place from its record. FormShow calls LoadSprites instead of its four inline loads. I could reload the sprites and redraw the board from game state instead, but that would tie redrawing to the rules object. It would also miss mid-animation frames, so remembering pictures is simpler and exact. ArtSize carries both Zoom and Symbols, so one reload covers both choices.

Zoom must also scale positions and fonts. The constructor calls ZoomWindow on the controls as first built, which are the classic places every step scales from, and then TakeStoredChoices. That makes a stored zoom or the screen-fitting step apply before the first show. This is an edge case. SetZoom and SetSymbols must work when no sprites are loaded yet, and then only record the value for LoadSprites. A ZoomChanged callback lets the owner resize the dialogs. Volumes are read in FormCreate by TakeStoredVolumes, before sound starts, and ApplyVolumes runs inside the non-missing-bank branch ahead of StartSound. The bank sound gains SetVolumes to pass both values on. When the bank is missing, the percents are still kept but never applied.

Choices() gathers the current values into TPlayerChoices, and Choose takes a whole set: it applies each one, writes it to Preferences, and updates the menu through ShowChoicesInMenu. ShowPreferences runs a TfrmPreferences dialog whose OK calls Choose. The menu also gets Size, Symbols on the balls and Preferences… entries, wired by ConnectChoices. EffectVolumePercent and MusicVolumePercent start from the defaults in EffectVolume and MusicVolume.

Tests should pin down the menu's item order, now including Size, Symbols on the balls and Preferences…. They should check that SetZoom before the first show still yields correctly sized sprites after it, and that changing zoom or symbols mid-game leaves every cell and preview place showing the same ball and frame. They should also check that Choose persists each choice, and that stored volumes reach the sound object before StartSound.